Every standard's test-table window currently works out the path of its own distortion limits file and reloads the EUT panel's limits by itself, so the ABD and DO-160 windows carry near-identical copies of the same code. The limits file should become part of what each standard declares, and the shared window should handle finding and loading it. That way a new standard gets measurement limits without copying this code again.

Right now frmABD010018Tables and frmDO160Tables each define LimitsFilePath(), and each returns LibraryFile() of a hard-coded ini name. Each sets h.limitsFile in BuildMeasurementControls and, in ActivateMeasurements, sets mEut->Host().limitsFile again before calling LoadDistortionLimits with its group code. The only real difference between their LimitsFilePath() functions is the file name. That name belongs with the other per-standard data in TableStandard, next to waveformListFile. So I will add a distortionLimitsFile field there and fill it in for ABD and DO-160.

TestTableWindow then gets a LimitsFilePath() built from mStd. MeasurementHost fills in h.limitsFile, so the BuildMeasurementControls overrides are no longer needed. LoadMeasurementLimits(group) re-reads the path before loading, because the selected library can change after the panel is built; that is why both old ActivateMeasurements set it again. Each subclass keeps its own group choice and its section lambdas. I also remove the now-unused LimitsFilePath declaration from the DO-160 header and probably the ABD one too. Any other standards probably still need checking: a standard that leaves the field empty would get an empty name passed to LibraryFile(). A test should confirm that, after the library changes, both windows still load limits from the right file for their group.